When an imported GEDCOM file has an event with no kind of its own, such as EMIG with no TYPE, the card's event list shows the bare tag "EMIG" instead of a Russian name. The biography-section reader already knows Russian names for these tags, but in a separate list of its own. Imported tagged events should be listed under readable Russian names, such as "эмиграция". The reader and the display should agree on one set of names.

Today `EventName` handles a `TEventKind::Other` event by returning its `Type` if one is set, otherwise its raw `Tag`, otherwise the generic "другое". An emigration imported from `1 EMIG` has a tag but no type, so it shows as "EMIG". Meanwhile the section-events code keeps a private `EventHeads` table that maps heads like "Эмиграция" to `Other` plus "EMIG", and the same for about thirty tags. So the Russian names exist, but only the section reader can use them, and the two lists can drift apart.

I'll put one table of other-event tags and their lowercase Russian names next to `Kinds`, with an accessor, and have `EventName` look the tag up there. `Type` still wins when it is present. An unknown tag still falls back to the raw tag. An event with neither still shows "другое". The section reader should drop `EventHeads` and match its heads against this table, probably ignoring case. I still need to check how it handles "Событие" for EVEN and the built-in kinds, because EVEN is Other's own tag in `Kinds` and is not in the new table. The source-adding helper in the same file is also being generalised to take a plain vector, so its callers need a look.

The section test should gain an "Эмиграция, место: Гамбург" line. It should then expect `Taken` to be 12 and six events, and the last event should be `Other` with tag "EMIG", whose `EventName` is "эмиграция". The import cases should each state the name they show in the card's list, so that a tagged EMIG shows "эмиграция" and a typed EVEN shows its own type.